Rendering a linear view (and the Filter view's squared rule) into grey bytes runs column by column through an SSE2 path that handles only two doubles per register, four values a step. On processors that have AVX-512 this leaves much of the hardware idle, and large matrices redraw slower than they could. I want the column mapping to use the wider registers when the running processor has them. The output must stay byte-for-byte identical to the scalar rule, including NaN, infinities and the clamps, and one build must still run on plain x86-64 machines.

Today LinearColumn loads two doubles per SSE2 register and maps four values per step. It applies the optional square rule (v * v / fm / fm * 100), then (v - level) * scale + 127, clamps to [-1, 255], and rounds by adding and subtracting 6755399441055744.0. It truncates to integers, clamps to 0..254, inverts as 255 minus the value when asked, and zeroes lanes whose x is NaN. Whatever is left after the last group of four goes to the scalar LinearGrey. Every x86-64 has SSE2, so this path is always taken. On a processor with AVX-512F, though, the same arithmetic could cover sixteen values per step.

I cannot build the whole file for AVX-512, because the binary must still start on machines without it. So I write a separate function, LinearColumnAvx512, marked with the avx512f target attribute. LinearColumn checks __builtin_cpu_supports("avx512f") once and keeps the answer in a function-local static. The wide function handles whole groups of sixteen and returns how far it got. The existing SSE2 loop then carries on from that y, which covers both the remainder on AVX-512 machines and the whole column elsewhere, and the scalar tail stays as it is. AVX2 would give four doubles per register. AVX-512 also has mask registers, which make the NaN test a plain compare-to-mask and let me zero those lanes with one masked move. It can narrow sixteen 32-bit results to bytes with a single instruction, avoiding the pack sequence the SSE2 code needs.

The bytes must match exactly, so the wide path repeats the scalar operations in the same order: the same divisions by fm twice, the same magic-constant rounding, and the same truncating conversion. NaN needs care. maxpd returns its second operand when the first is NaN, so a NaN x becomes -1 on its way through the clamp, and the saved mask then forces that byte to zero, just as LinearGrey returns 0 when the value is not a number. Infinities clamp to -1 or 255, and the integer clamp to 0..254 finishes the job. Each half of eight doubles converts to eight 32-bit integers. I join the two halves into one 512-bit register and combine the two 8-bit masks into a 16-bit one, low half first, so the lane order matches the memory order. Values are already within 0..255 when they are narrowed, so truncating to a byte loses nothing.

A column shorter than sixteen makes the wide loop return 0, so nothing changes for it. The include goes from emmintrin.h to immintrin.h so that the AVX-512 intrinsics are declared.

GCC 12 warns -Wmaybe-uninitialized about the undefined start values that the compiler headers use inside some of these intrinsics. That is a false report, so I suppress the warning with a push and pop around this one function only.

The rendering test should compare against the direct rule for a column length that exercises every stage together. With 22, one step of sixteen leaves a group of four and then two for the scalar tail. I keep 64 and 2 as well. On a machine without AVX-512 the same lengths still exercise the SSE2 steps and the tail. The line-extremes test also gains longer lines of 16 and 37, with NaN and both signed zeros spread across the lanes, so that several vector steps and a tail are covered there too.